Two spots in the job-check tests are not laid out the way the project's formatter would lay them out. One is the suggestion-cases table in FarNamesGetNoSuggestion. The other is the writeFile call in CfgEntriesAndValues. They should be brought in line with the formatter, so that reformatting the file changes nothing. Test behaviour must stay exactly the same, and the real changes elsewhere in this batch should not be buried under whitespace noise.

The cases table in FarNamesGetNoSuggestion packs two name/best pairs per line in hand-aligned columns. The last entry, clearancePlanes, already sits alone. The formatter probably won't keep that column packing, so I'll put one pair per line. In CfgEntriesAndValues, the writeFile call passes name plus ".CFG" and a long concatenation. That concatenation is the fixed head of *APPROX, *FRRADIUS, *OBERFL and *TIEF lines, then row.lines, then "*VERTZUSTEL 2\n" only when row.lines has no "VERTZUSTEL " of its own. It wraps with deep continuation indents under the second argument. The better break puts each argument on its own line after writeFile( and keeps the ternary on one line with its alternative aligned below.

This is layout only. No string, condition or case gets touched. The same seven name/best pairs still feed ParNearestKey, and the same .CFG text is still written before run() is called. The comment about "*VERTZUSTEL 0.001" stays above the call, because the default-step logic it explains is unchanged. No new test is needed. The existing assertions are what prove behaviour is kept, and once they pass, a formatter run over the file should leave it untouched. The host-message changes in the other test file are separate work, and nothing here depends on them.